The settings dialog builds all its controls and its layout in one long CreateControls function. That makes the layout and the tab order hard to follow and change. The settings dialog should be built in readable sections from the top down, like the options dialog, with the same look and behaviour as today.

Today SettingsDialog::CreateControls makes every label, field, chooser, spin box and list in one pass. The layout, buddies, connections and descriptions are probably all in there too. Creation order decides tab order in Qt, so any edit has to keep the top-down sequence. That is hard to see in one long body. The options dialog is being split the same way, so I follow its pattern and don't invent another one.

CreateControls will build one two-column grid and pass a row counter through AddPathFields, AddLevel, AddLimits and AddScheduledRuns. Each returns the row after its own. A button row comes from CreateButtonRow, and AssistPathFields, ConnectControls and DescribeControls run after all the controls exist. The header needs forward declarations for QGridLayout and QHBoxLayout. The object names must stay the same, because tests or styles probably find controls by name. A test should pin down the tab order, the buddies and the grid positions so that the restructuring changes nothing users see.